Today a scale can get the same request twice. If the connection closes after a request went out and before any byte of the answer came back, the channel opens a new connection and sends the request again. A scale may have handled the request and then dropped the link before it answered, so it would handle it a second time. A request that has gone out must never be repeated, and the caller must learn that the connection was lost. An idle connection that the peer closed is still re-established transparently, but only before the request is sent.

At present Send does not check whether an idle connection is still open. The comment explains this as a way to save a system call on every line. Send keeps the request in last_request_, records link_.ReceivedBytes() in received_at_send_ and sets may_resend_. Later, when ReadLine in Receive returns kConnectionLost and not a byte has arrived since the send, the code takes this to mean the peer hung up before reading. It reconnects, sends last_request_ again and reads once more. That guess is not sound. "No byte of answer" does not prove "request not read". A scale can read the request, act on it and then close, and we repeat a request that has side effects.

My fix moves the decision to before the write. In Send, when link_.IsConnected() holds, I call link_.PeerClosed(), which looks without waiting. If it says closed, I Close() and let the existing reconnect path open a new link. That costs a system call per line, but I accept it because correctness matters more. A small race remains: the peer can close just after the check. TLineLink::SendLine will now tell that case apart. It returns kConnectionLost for EPIPE, ECONNRESET or ENOTCONN, and kSendFailed for a timeout or any other failure. With kConnectionLost and reconnect set, I Open() again and send once more. On failure I return kCannotConnect if the open fails. If the second send fails, I Close() and return kSendFailed, or kNotOpen when reconnect is not set. I treat a failed write as not delivered, on the reasoning that no scale then holds a whole request line. I would not retry on a plain kSendFailed, because a send timeout can leave a partial write behind.

Receive becomes simpler. It makes a single ReadLine, and any failure, including a close before the first byte, closes the link and passes the code on. That makes last_request_, received_at_send_ and may_resend_ dead, so they come out of the header. The header comments for Send and Receive need rewriting to say that a request that went out is never sent again, and that Receive reports kConnectionLost even when no byte arrived. The comment on SendLine has to list the new return code. Any caller that treated kSendFailed as the only send error probably needs a look.

The tests need a peer that serves several connections in turn and records every request line, including lines sent on connections it never accepted. Two cases should be pinned down. First, a peer that closes an idle connection gets the next request exactly once, on a fresh connection. Second, a peer that reads the request and closes without answering makes Receive return kConnectionLost, and the request appears in the recorded lines only once.